The simulator's render thread draws and hands over a full frame about every 17 ms even when nothing on screen changes, so an idle simulator keeps burning CPU and waking the UI thread. Frames identical to the one already on show should cost next to nothing.

Today RenderLoop builds the scene every frame, waits until 16 ms after the frame's start, and always calls DrawFrame. The QueueRasterizer then hands every result to Present, and FramesPresented counts each one. Nothing compares a frame with the previous one, so an idle simulator redraws the same picture forever. The draw items and overlay texts are the only inputs to the picture, so I can compare that content with the last frame drawn and skip drawing when it is equal. This only works for a renderer whose picture stays on show, so the renderer has to opt in. Skipping the scene build is not an option, because the pen trace gains a point and ages every frame. It has to keep being built so the first real change shows in the very next frame.

The header comments need updating, and RenderThread must still count a skipped frame in framesPresented_ without notifying the UI, since the latest frame already shows it. RunFrame should return true for a frame it left out. A test should pin down that a steady state stops drawing only once the trace has fully settled, that it counts the skipped frames, and that the first change draws again. It should also check that a renderer which does not opt in still gets every frame. The very first frame must always draw, because nothing has been shown yet.